The cashier's point preview for a cart trusts the cart's member-price and promotion claims as given. It cannot show the effect of points the member wants to redeem, and it only needs view permission. It should check those claims against the current rules, accept a redeemed-points amount, and require the redeem permission.

Today `PricingStackModel::current_costs` collects the cart's product ids, loads them through `ProductModel::get_by_ids` and maps each id to `whole_unit_cost()`. Two callers use it: `ManualDiscountService::current_costs` and `MemberPointService::preview_checkout`. That preview only requires `kPointsView`. It prices with `PricingStackModel::preview` and applies `MemberPointModel::policy` with 0 redeemed points. It never checks that the cart's member prices and promotions still match the current rules. I am rewriting `preview_checkout` to take the member id first, then an optional `redeemed_points` and the manual discount. It will require `member_points.redeem` and validate those claims before pricing. Calling it with 0 points still gives the balance and the redeem limit, and every refusal is a ValueError.

After that rewrite, only the manual discount service still needs the product-cost lookup. So I am moving the loop into `ManualDiscountService::current_costs` and dropping the `product_model.h` include. That leaves the pricing stack model as pure arithmetic over the costs it is handed, rather than a place that reaches into products. The member service will probably need its own cost source, which still needs a look. A product missing from `get_by_ids` simply has no cost entry, so pricing has to refuse that line rather than treat it as free.

Tests should pin down four things: a stale member price or promotion is refused; 0 points returns the balance and the limit; a redemption over the limit fails; and the missing permission is rejected. The shared sale writer now numbers invoices and promotion codes from existing row counts, so that several writers never repeat an invoice or a code.